A child window in the workspace that is maximized keeps its normal rectangle in the saved settings and comes back maximized. A minimized child should behave the same way, and nothing checks that today. Its saved placement should record its normal, non-minimized rectangle and a minimized state. On the next start it should open minimized, and restoring it should return it to that rectangle. Without this check, a window closed while minimized could later come back shrunk to its icon size or lose its position, and no test would catch it.

The existing test, ChildWindowKeepsItsRestoredRectangleWhileMaximized, puts a QMdiSubWindow at 20,30 with size 200×150 and attaches TJvRegAuto under "SystemWin". It then maximizes the child, saves, and expects the placement values "20", "30", "220", "180", "2". The rectangle is stored as its two corners, and "2" means maximized. A fresh child then loads those values and must come up maximized, and showNormal must return it to the original geometry. The minimized state goes through the same save and load path but has no check. A minimized MDI child's geometry is its small title-bar icon, so the path is easy to get wrong there. Whether Save already writes the normal rectangle and state "1" for a minimized child still needs a look when I run it.

Copying the test body would double a dozen lines. Instead I turn it into a small table of cases. Each case holds a pointer to the QWidget member that enters the state (showMaximized or showMinimized), the expected stored state string ("2" or "1"), and a pointer to the const predicate that checks it (isMaximized or isMinimized). The body loops over the cases, with SCOPED_TRACE on the state string so a failure names its case. I rename the test to cover both states.

Each iteration builds its own children, with the same setGeometry, show and Settle sequence. The saving child goes out of scope before the loading child is created. The second case overwrites the same "SystemWin" key, and the frame and area are shared. The test should pin three things for each state. The saved values must be the normal rectangle plus the state digit. The loaded window must actually be in that state after show. And showNormal must give back exactly QRect(20, 30, 200, 150), not the icon-sized geometry.